With the simulator's 2024 release, the relative position and velocity queries can return without filling in their output when a body has no state. The solver's orbit readings (distance, tangential, radial and total velocity) then work from whatever happened to be in memory. They can show and store nonsense values, and the reference-body search can pick a body based on garbage. Readings that depend on an unanswered query should fail with ERROR! and leave their cells untouched. The reference-body search should pass over a body it cannot locate, so the rest of the page keeps working.

Today RelativePosition and RelativeVelocity declare a VECTOR3 without initialising it, hand its address to oapiGetRelativePos or oapiGetRelativeVel, and return it. Those host calls return void, so nothing tells the caller whether the vector was written. When the 2024 host skips the write for a stateless body, the caller gets indeterminate stack contents. ReadDistance and ReadTotalVelocity store the length of that garbage. MotionAboutReferenceBody, which I take to feed the tangential and radial readings, builds p, v and r from it. The r == 0 guard only catches the focus sitting at the body's centre.

Because the host gives no return value, the only way to detect a skipped write is to pre-fill the output with something a real answer cannot contain. Zero won't do. A zero velocity is a legitimate reading for a body at rest, and a zero position is the already-handled centre case. A quiet NaN in every component works, because I assume a written vector never holds one. A small predicate can then report "written" when no component is NaN. Changing the helpers to return a status would be tidier, but they would still need the same sentinel inside, so I keep their signatures and have callers test the vector.

In MotionAboutReferenceBody the order of checks matters. The length of a NaN vector is NaN, and NaN == 0 is false, so the r == 0 test alone would let an unwritten position through. I check that p is written in the same condition as the centre test and return kError. As before, velocity is only requested once the position is usable. If the velocity comes back unwritten, the result is kError rather than kSolved. I'll extend the struct's comment to mention the new error case. ReadDistance and ReadTotalVelocity each check their own vector and return kError without calling StoreReading, so nothing is written to the cell.

FindReferenceBody needs no new logic. Its best score starts at negative infinity, and the strict comparison never lets a NaN score win after a real one. A body whose position is left as NaN therefore scores NaN and is passed over, which is worth a sentence in its comment. If every body is stateless, the first body stays the candidate. The readings then hit the unwritten checks and fail, which is the right outcome. While I'm here, Airspeed, ReadLatitude and ReadAltitude also pass uninitialised outputs to host calls. Those calls do report success, and the failure paths don't read the values, but zero-initialising them costs nothing and removes any chance of reading indeterminate memory.

The fake simulator needs a way to reproduce the host's behaviour. I'll add a per-body stateless flag to its Body. Its oapiGetRelativePos and oapiGetRelativeVel should return early, leaving the output alone, when either endpoint is stateless. I also need to confirm that std::isnan has its header included in this file.

The test should mark the second body stateless and check three things. The search falls back to the first body, and a reading that doesn't depend on relative state, the body mass, still solves to the expected value. Next, with every body stateless, the search still returns the first body. Each of r, Vt, Vr and V should then return kError with its cell untouched. Finally, GetAllValues should leave a status that reflects those four failures alongside the successful mass reading.